When the exposure control loop gives up on a date, `Kestrel.run` hands back weights that can still break the risk limits. Nothing lets me fix that, and the result cannot even describe it properly. `over_limit` reflects the loop's last measurement, not the weights actually returned, and the exposures of those returned weights are not reported at all.

I want `run(..., finish="exact")`, or a finisher object, to replace each such date with the nearest portfolio inside every limit. Later dates must start from the repaired row. Each date should report what was done, and I want one warning naming the dates that could not be repaired. Saved results from before this must still load.

Today `Diagnostics::record` fills `over_limit` from `report->expo` inside the same loop that copies `first_expo` and `last_expo`. That is the loop's own test at its last measurement. When the loop runs out of passes, its last correction is mapped into the stored row but never measured. So the weights we return can differ from what `last_expo` and `over_limit` describe. The user cannot see the true exposures and has no way to repair a date left over its limits. `run` has no finish argument, and `RunResult` has nowhere to put any of this.

Repairing after the run, on the returned weights matrix, is not an option. Each date starts from the previous stored row, so a repaired row has to be written before the next date begins. The run hooks are the right place. I'll override `date_stored` in `RecordingHooks`, because its `DateDetail` exposes the stored row as a writable span along with the caps, benchmark, factors and params. I will also set `config.loop.measure_returned` on every run, so `detail.expo` always holds the exposures of the row as stored. That costs one more product on dates where the loop gave up, and it makes `expo` meaningful whether or not a finish is asked for.

In `date_stored` I copy `detail.expo` into a new `expo` array. When a finisher exists and `over_tolerance` says the row breaks a limit, I call `repair`, handing it the `expo` span, probably so it can refresh the exposures after rewriting the row. I record `finished`, `finish_moved` and the status string, and queue the row as unfinished when repair fails. Only after that do I compute `over_limit` from `expo` against the limits, so it describes the returned weights. This means `over_limit` is no longer written in `record`. For dates that never reach `date_stored` it keeps its false fill, and `expo` stays NaN.

The finish argument accepts None, the string "exact", or a `kestrel_tools.finish.Finisher` instance. Any other string raises `ValueError`. Any other type raises `TypeError` naming that type, and `kestrel_tools.finish` is imported only for values that are neither None nor a string. I parse it before any preparation work so a bad value fails fast. With "exact" I pass None, meaning a finisher with the defaults. With no risk names (`k` is 0) I build no finisher.

Unrepaired rows keep the loop's weights and are collected in order. After the run they produce a single `RuntimeWarning`, "Kestrel: the exact finish found no portfolio inside every limit on …", listing each row with its status. If the warning filter turns that into an error, `PyErr_WarnEx` fails and I rethrow. One thing still needs a look: `date_stored` runs inside `run_dates_without_gil`, and the repair probably calls into Python. `ExactFinish` must take the GIL itself.

`finish_status` becomes a numpy unicode array, empty where no finish was tried. `make_result` treats `expo`, `finished`, `finish_moved` and `finish_status` as optional, falling back to NaN, False, 0 and "". It checks their lengths against the rows of weights and checks `expo` against the (M, K) shape. The bindings and docs need the new fields and the keyword.

Tests should pin down the following:
- Without a finish, weights are unchanged and `expo` equals the exposures recomputed from the returned weights.
- `over_limit` agrees with `expo` against `limits`.
- With a small `max_loop_num` and "exact", repaired rows are inside every limit and `finish_moved` equals their L1 change.
- The following date matches a run started from the repaired row.
- Infeasible limits give exactly one warning.
- Bad finish values raise.
- An old saved file loads with the defaults.